The testkit builds a child's environment (the test's own environment with given "NAME=value" entries laid over it) only privately for its own process spawning. The installer test needs the same thing for its own spawn, so it keeps a second, copied version of that merging. The testkit should offer this merging to other tests, so there is one definition and the copies cannot drift apart.

In the testkit source, mergedEnv sits in an anonymous namespace. It collects every entry of environ into a map keyed by the part before '=', then lays the caller's entries over it, so a later key replaces an earlier one. It returns the values in key order, and spawn uses them for posix_spawnp. The installer test launches its process itself, since it needs its own process group and output files. It carries a function called merged with the same body. Rather than move the installer's spawning into the testkit, I only need to share the merge step.

I'll move the function out of the anonymous namespace and rename it MergedEnv to fit the public naming. The anonymous namespace will reopen just after it for pointers and the rest. I'll declare it in the testkit header with the comment that explains the "NAME=value" overlay, point spawn at the new name, and delete merged in the installer test in favour of testkit::MergedEnv. Behaviour stays the same. A test should pin down that a given entry overrides an inherited one with the same name, and that inherited entries with other names are kept.